Windows path handling in the layer goes wrong in several places. A target written as //?/C:/x, or a device name such as CON, comes out of the full-path step with a second prefix stacked on it. A share path in a message shows up as \\?\UNC\server\share instead of \\server\share. Extracting to a drive root such as D:\ fails with access denied even though the root is there. Reading PXQ_LOADER_PATH gives up as soon as another thread changes it mid-read. Each path should come out once in the kernel's form, show in messages as the user wrote it, and be accepted when it names an existing directory.

LayerFullPath copies a path that already starts with \\?\ or \\.\ unchanged. It also copies a path unchanged when the sizing call to GetFullPathNameW returns 0. Every other path goes through GetFullPathNameW into a buffer at unit 8, and the code after that puts \\?\ in front of a drive path or rewrites \\server\share as \\?\UNC\server\share. The prefix check only looks at the input, though. Input such as //?/C:/x, or a device name like CON, turns into \\?\C:\x or \\.\CON only after it is made full. The share branch then takes that result for a UNC path and wraps it again, which gives a path the calls can't open. Also, when the second GetFullPathNameW call fails or returns a size that doesn't fit, the function returns nullptr. That makes a fatal error out of a path that should simply be left for the later calls to refuse.

I'll restructure LayerFullPath around one exit that copies the path unchanged. I allocate and fill the full path first. Then I test the filled result, at full[8] through full[11], for the same \\?\ or \\.\ form I already test on the input. The copy branch covers four cases: an input that is already prefixed, a failed call, a result that doesn't fit, and a result that is already in kernel form. For kernel form it copies from full + 8; otherwise it copies the original path. The full buffer is freed on that path too. I considered a separate early return for the kernel-form case, but one branch keeps the freeing in one place. Every failed call also behaves the same way, returning a copy of the input rather than null. If the allocation of full itself fails, got stays 0 and the copy is attempted. That copy probably fails too and returns nullptr, which is fine.

LayerDisplayPath strips \\?\ only from a drive path. It also reads path[5] even when path[4] is the terminator. I'll check path[4] first. For the \\?\UNC\ form I'll skip eight units and write two backslashes at the front of the output. That needs two extra bytes in the allocation and the conversion aimed at shown + lead, while the conversion's byte count stays the one measured from the shortened path.

LayerLoaderPathVariable reads the size, then the value. If the variable grows in between, got comes back at least as large as size and the function reports the variable as not found. A loop of up to four attempts fixes this: it re-reads the size each time and frees the buffer before retrying. After all four fail it reports ERROR_ENVVAR_NOT_FOUND. A value of one unit or less still counts as absent.

In LayerMakeDirectory, CreateDirectoryW on a drive root returns ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS. I'll let access denied fall through to the GetFileAttributesW check. If the attributes can't be read, or the path is not a directory, the original access-denied code is what goes back, not a misleading "already exists". A real permission failure on a missing directory therefore still reports the same error as before. The junction rule still applies to a path that was denied.

Tests should cover these cases. //?/C:/x should come out as \\?\C:\x without a second prefix, and CON as \\.\CON. \\server\share\x should still become \\?\UNC\server\share\x and display as \\server\share\x. \\?\ on its own should display without reading past its end. D:\ should be accepted as an existing directory, while a denied path that isn't a directory keeps access denied. The extraction test helper probably also needs the \\?\ prefix on drive targets so it can read back files past 260 characters. The loader's removal of the variable and its command-line changes are in other code that still needs a look.